When a cash count is refused, the test only checks the total label's text, not whether the cashier can actually read it. The refusal reason could be clipped or low-contrast in the count dialog and nobody would notice. The test should fail in that case, and it should be able to save a screenshot of the refused state for review.

Right now the refused-count test checks the data and the strings. The $10 bill count is 0, the row reads "$0.00", and the total label says "Total Amount: $3.00 (a count is refused)". Then it submits and expects no submission. Nothing checks how that longer label actually renders. A narrow dialog could elide the suffix, or a theme could make it hard to see, and the test would still pass.

I'll reuse the shared screen-check helpers so this matches how other rendering checks work, rather than checking one label's geometry by hand. I'll collect both clipped texts and low-contrast texts over the whole countDialog() and join them into the QVERIFY2 message, so every fault is listed at once. A short qWait first lets layout and paint settle before measuring. I need to confirm that the helper header exists and covers this dialog. When the POS_SCREENSHOTS environment variable is set, I'll save m_host->grab() to that directory, with the data tag in the file name so data rows don't overwrite each other. The remaining assertions and the submit step stay as they are.